On X11, global hotkeys stop working when Num Lock is on and the X server maps Num Lock to a modifier other than Mod2. The hotkey service assumes Num Lock is always Mod2. On a desktop that maps it to Mod3, for example, a registered combination such as Alt+D does nothing while Num Lock is lit. Many desktops turn Num Lock on at login, so users on those setups find their hotkeys dead. Hotkeys should fire with Caps Lock and/or Num Lock on, whichever modifier the server assigns to Num Lock.

The hotkey service grabs each combination on the root window four times: plain, with Lock, with Mod2, and with Lock plus Mod2. Those four variants come from a fixed table built from `kLock` and `kNumLock`, and `kNumLock` is hard-wired to `XCB_MOD_MASK_2`. The key-press filter strips the same two bits from `key->state` before comparing it with a grab's modifiers. Both places therefore assume Num Lock is Mod2. When the server maps Num_Lock to Mod3, a press arrives with Mod3 set. None of the four grabs matches it, so the key never reaches us. Even if it did, the filter would leave Mod3 in the state and the comparison would fail.

The fix is to ask the server which modifier carries Num Lock instead of guessing. I read the keyboard mapping and the modifier mapping. For each of the eight modifiers, I walk its keycodes, skip any outside `min_keycode`..`max_keycode`, and look for a keysym equal to Num_Lock (0xff7f) at any level of that key. The bit of the first modifier that matches is the mask. If no key carries Num_Lock, the mask is 0. The lock variants then become {0, Lock, 0, Lock}, which repeat grabs already made and are harmless. Both replies can fail, so I free whatever came back and return 0 if either is missing.

Where the mask lives matters. The mapping can change at runtime, as the xmodmap test does. If I read it fresh at ungrab time, the mask might differ from the one used to grab, and stale grabs would be left behind. So I store it on the `Grab` itself, in a new `numLock` field documented in the header as "as mapped when grabbed". `grab()` builds its variant array from `g.numLock`, for grabbing, ungrabbing and the rollback after a partial failure. The event filter computes the stripped state per grab with that grab's own mask. I read the mask once per registration in `registerHotKey`, not once per service. That way a later registration picks up a remapping, at the cost of two extra round trips per registration, which is cheap.

A simpler option is to grab all eight Mod bits' combinations, or to strip Mod2 through Mod5 blindly. Grabbing every combination multiplies the grabs and collides with other clients' bindings. Stripping blindly would make a hotkey fire with unrelated modifiers held, such as Mod4/Super. Asking the server is exact. A smaller related point is the duplicate-registration check, which compares against other grabs. It probably still compares keycode and modifiers only, and that is fine because the numLock bits are excluded from `modifiers`.

Edge cases: Num_Lock may sit on Lock's own bit, which is odd but possible. The variants then overlap, and stripping still works. A keycode slot of 0 in the modifier map is skipped by the range check, since `min_keycode` is at least 8. The loops stop at the first match. The header comment about grabbing with Num Lock held needs updating to say the modifier is whichever one the server maps.

The test should register Alt+D and drive the lock keys with xdotool and xmodmap. It covers three cases: Caps Lock on, Num Lock on Mod2, and Num Lock remapped to Mod3. In each case the hotkey must fire once. A scope guard restores the lock state and the Mod2 mapping so later tests are unaffected. The test skips when not running on xcb.